A JPEG that carries 0xFF fill bytes before its start-of-image marker is not recognised as a JPEG by our pre-checks, so the check that keeps every Huffman table within its 256 entries never runs on it. stb_image still decodes such a file, so a padded JPEG with an overfull table reaches the decoder. Padded files should decode just like unpadded ones, and padded files with overfull tables should be refused the same way.

Today LooksLikeJpeg only accepts data whose first two bytes are exactly 0xFF 0xD8, and JpegTablesFit always starts walking markers at offset 2. stb_image takes any number of 0xFF fill bytes before a marker, the first marker included, so a file like FF FF FF D8 … is decoded by stb. Our code, though, does not classify it as a JPEG. It then probably falls through to the TGA check, and neither JpegComplete nor JpegTablesFit ever sees it. I want detection and the table walk to begin where stb begins. So I replace the yes/no test with JpegBody. It skips the leading 0xFF run, requires a 0xD8 after it, and returns the offset just past that byte, or 0 when the data is not a JPEG. JpegTablesFit then takes that offset as its start, and Decode derives isJpeg from a nonzero result. The other choice would be to strip the padding and pass a shifted pointer, but computing one offset keeps the buffer intact and the other checks unchanged. Whether JpegComplete copes with leading fill still needs a look.

The test builds on the quadrants.jpg fixture. It finds the first DHT marker and sets the sixteen code-length counts to 0x20 each, which makes 512 codes. It then prefixes both the good and the overfull file with 0, 1 and 3 fill bytes. Each padded good file must decode to the same pixels as the reference, and each padded overfull file must be refused.